The test sources no longer follow the project's formatting style, and it shows in ordinary reviews. Include blocks are out of order or split by stray blank lines. Lambdas passed to QTest::qWaitFor are wrapped by hand, with the timeout tacked onto the closing brace. Some lines run past the column limit, and trailing comments use uneven spacing. In the server socket tests I'd like the file brought in line with the configured formatter so that a format check passes and later edits produce clean, reviewable changes. Test behaviour, timeouts and assertions must stay exactly as they are.

Right now the socket test file has QElapsedTimer included in its own group after QTest, separated by a blank line, when it belongs alphabetically with the other Q includes. The send-and-wait helper in the fixture hands qWaitFor a multi-line lambda with the 5000 timeout hanging off the closing brace. The same layout shows up in the two-hundred-terminals test and the listener-closing test. The count_if assertion at the end of the non-reading-peer test puts its 250 bound on the same line as the count_if's closing parenthesis. The failing-lookup test writes its message as two adjacent string literals on one line.

None of this is a bug in what the tests do. The cause is only that the file was never put through the formatter, or was edited by hand afterwards. A format check would flag it, and any unrelated edit would drag whitespace churn along with it. The other files touched at the same time show the same kind of fixes: include order, short helper bodies collapsed onto one line, trailing comment spacing, long stream operators and concatenations broken at the limit. So this is one project-wide formatting pass, and this file is one part of it.

I'll let the formatter decide the layout rather than pick a style by hand. Hand-tuning is what caused the drift in the first place, and the formatter's output is what the check compares against. That means accepting its choices even where they look odd. The failing-lookup literal "\x02]C1" "FAIL\r" ends up split across two lines at the literal boundary. That is only layout: adjacent literals concatenate the same way, so the bytes written are unchanged. In the listener-closing test, the two state comparisons, already one return statement, join onto one line inside a braced lambda body. The && expression stays the same.

The edge cases to watch are the ones where reformatting could quietly change meaning. I'll confirm that every qWaitFor still gets the same timeout argument (5000 in the helper and in the wait for all clients to connect), not one that has moved into the lambda. I'll also confirm the 250 stays the second argument to EXPECT_GT and not the count_if's. The adjacent literals must not gain a comma between them. The include reorder should be harmless because these are self-contained Qt headers, but I'll still rebuild to make sure.

For verification, I'll run the formatter in check mode across the touched files and expect no remaining differences. Then I'll build and run the whole test suite, which should behave exactly as before, since no assertion, timeout or message changes. No new test is needed. The existing tests, including the timing-sensitive ones with their EXPECT_LT thresholds, should simply keep behaving as before.